Today the report gives balance and spread for every band, but it has no absolute level per channel and no mono-compatibility figure. It also treats near-silent bands like loud ones, so noise-floor bands show meaningless balance and can be flagged out of phase. The report should give left, right and mid levels in dB relative to a full-scale sine, and how much each band loses when summed to mono. Bands that carry no signal should show no balance, spread or mono loss.

Right now the header declares only the JSON printers and text helpers. printJson takes a reading and the analysis info, and every band gets a balance in dB whether or not anything is playing there. With the analyser now asked to measure levels, the reading will hold probe levels in dB for left, right and mid. I need one shared rule for "this band has signal" so that the table, the JSON and the summary agree. That is hasSignal, which is true when the louder channel reaches kSignalFloorDb (-50 dB). NaN means below the probes' range, and since comparisons with NaN are false, a NaN level counts as no signal without any special handling. I also need a mono-loss helper. It compares the mid level with the mean of the two channels' amplitudes rather than their dB mean. That gives 0 dB for identical channels and about -3 dB for unrelated ones. When the channels are equal, meanLevelDb returns the level exactly so nothing is lost to rounding. The loss is capped at 0 and floored at kMonoLossFloorDb, and a NaN mid reads as full cancellation at that floor.

I am declaring these in the header rather than keeping them file-local, because the summary code needs the same definitions. printJson gets a `levels` flag defaulting to true. Callers whose readings carry no dB levels can pass false to keep the old balance output. Tests should pin down several cases: mono loss for identical channels, for uncorrelated channels, and for cancelled or NaN mid. They should also check that NaN levels count as no signal, and that a silent band prints null balance in JSON.